When a conversion window such as the SLS form locks the main window, the lock does not record which window is holding it. The frame therefore cannot tie the locked state to its holder, for example to keep that window above the frame. Taking and releasing the lock should name the holding window.

Today frmSLS reaches the frame through DocumentHost and calls take() and release() on a WindowLock pointer. The form keeps m_holdsLock so it releases only once, and only when the host has a lock. The calls carry no information about the caller, so the frame only knows that someone disabled it. The host's mainLock is becoming a FrameLocker, a callable. Here it is called with the form and false to take the lock, and with the form and true to release it; the flag probably means the frame's Enabled state. The test on mainLock keeps working because the callable is checked for emptiness the same way the pointer was checked for null.

The windowlock.h include is no longer needed here, since the type arrives through DocumentHost's header. frmContinue, frmSearch and frmRich need the same change, and frmMain has to hand out lockSetter() instead of &m_enabledLock. A test should pin down that opening the form disables the frame with the form as holder, and that closing it restores the frame exactly once, even if releaseMainLock runs twice.